Proximity and phrase searching fall short when a single query word matches several indexed terms. This happens with wildcards, or when the same word sits in more than one field, such as the folder name and the path. We want three things. Phrases should match in order with adjacent positions. W/n should match in either order. PRE/n should match only when the first word comes first. In every case any of a word's alternative terms should count. A word with no existing term should make the query match nothing rather than fail. This matters because searches like "pictures PRE/1 sport" must give correct, predictable results.

I want one positional matcher that takes a list of slots, with each slot a set of alternative terms. It should run in three modes: phrase, ordered window and unordered window. With that in place the engine can handle phrase queries, W/n and PRE/n the same way. It also won't matter whether a word expanded to one term or to many. The engine tests need to cover this too. PRE/1 between "pictures" and "sport" should find document A. The reversed PRE/2 should find nothing. A plain phrase "d pictures sport" should find A. A query where "sport" appears in two separate groups should still match across them.

The window means the span of positions that a match covers, counted inclusively, the way Xapian's NEAR window works. The unit test I'm writing depends on this. One document has a1 at 1 and b2 at 2, so it matches as a phrase and in both window modes with a window of 2. A second document has b1 at 1 before a2 at 2. It matches unordered but never as a phrase and never ordered. A third document has a1 at 1 and b1 at 4. It should match ordered and unordered only once the window reaches 4, so an unordered window of 3 must still leave it out. A fourth document holds only a2, so it can never satisfy the second slot.

The edge cases also need pinning down. A slot may list a term that is not in the database, like "missing". That term has to be skipped quietly while the slot's other alternatives still count. If a slot has no existing term at all, the whole source has to match nothing. It must not treat that slot as optional. I'll build the source with new and hand it to Xapian::Query through release(), so Xapian owns its lifetime. The test should collect doc ids from the MSet and sort them, because ranking order doesn't matter here.

I'll build the test database with the WritableDatabase constructor using DB_BACKEND_INMEMORY. The engine test fixture gets the same constructor in place of Xapian::InMemory::open, so both set up the database the same way. I still need to check how the query parser maps n in W/n and PRE/n onto this window. The "pictures W/1 sport" and "pictures PRE/1 sport" cases have to agree with that mapping.